The tolerance run's nominal figures do not match what the simulation reports for the same design, notably with a folded-dipole feed. They should match for either dipole, and the deck-batching logic should live in one place rather than be repeated across callers.

This file has its own RunInBatches. It splits the decks into groups of at most `batch`, runs each group through RunDecks, and shifts the progress callback by `done` plus the group's start, out of `total`. The tolerance SolveModels repeats the same loop by hand. That copy builds plain decks and reads only `f.impedance`. So for a feed with several source cards in series, such as the folded dipole, its SWR differs from Simulate's. I am rewriting SolveModels to build mirrored decks and take the first source's series impedance through SourceImpedances. While I'm there, I want it to use the batching helper instead of its own loop. That means moving RunInBatches out of this file to somewhere both can reach, probably a shared header, and keeping the same signature so the callers here still compile unchanged.

The behaviour must not change. The batch size, the progress offsets, and the order of outputs matter, because SolveModels pairs `outputs[i]` with `models[i]`. Models with no sources fall back to the block impedance. A test should check that the tolerance nominal SWR, gain and front-to-back agree with Simulate for both the single and the folded dipole.